File > External data is disabled in the main window. When a tree with imported payoffs is opened, the program asks whether to check the external data, but answering Yes does nothing. This leaves users no way to re-read imported payoffs from their sources or to review them. The menu command should be enabled and should open the external-data overview for the current tree, and a Yes to the question on open should open the same overview. Changes the overview makes should be undoable. The busy cursor should not hang over the question or over the overview.

At the moment the constructor disables FileExternalDataMenuItem together with the check-for-updates and options items, because these come from later parts of the program. OpenFile asks SAskCheckExternalData when the root has imported payoffs. It goes through Dialogs.AskYesNo or a QMessageBox and then throws the answer away, and a comment there says the overview is not written yet. The overview form now exists, so I can wire both entry points to it. I drop only the external-data item from the disabled list; the other two stay disabled.

I want one method, FileExternalData, that both the menu and the open path call. It hides the in-place editor so no edit in progress conflicts with the re-read. It passes a saveUndo lambda that forwards to SaveUndo, so the overview can record an undo step before it changes payoffs. Then it opens TOverviewExternalDataForm::Execute. For tests I add an ExternalDataOverview hook to TMainFormDialogs, the same pattern as AskYesNo and Error: when the hook is set, it is called instead of the real form. The menu connection goes through Guarded, as the other commands that can fail probably do. I still need to check that Guarded reports exceptions in the usual way.

The cursor handling is the awkward part. OpenFile sets a wait cursor with setOverrideCursor and restores it in a local Restore destructor. SaveFile does it by hand and restores the cursor on both the error path and the success path. If the external-data question and then the overview run inside OpenFile, the hourglass would cover a modal dialog. I could add more restore and set calls around the question, but that pairing is already fragile. So I use a scoped TBusyCursor and a scoped TCursorPause from widgets/BusyCursor.h. OpenFile holds a TBusyCursor for the whole load. The question is asked inside its own block with a TCursorPause. FileExternalData also pauses, because the overview shows its own busy cursor while it reads. Restore keeps only the Recalculate call. In SaveFile the TBusyCursor lives inside the try block. That way it is released before the error message appears, and the two manual restore calls go away.

Edge cases. The question only matters when HasImportedPayoffs is true, and the answer now decides whether the overview opens. With the hook, the answer comes from Dialogs.AskYesNo; without it, the button clicked must equal QMessageBox::Yes. FileExternalData is called inside OpenFile's try block. Any Exception it throws during open therefore reaches the existing handler, which undoes the load. I should check whether that is acceptable, or whether the overview catches its own read errors. The Restore destructor still recalculates the tree after the overview has changed payoffs, which is what I want. The pause objects must nest correctly inside the busy scope; that depends on how BusyCursor is written and needs a look.

Other changes: MainForm.h gains the FileExternalData declaration and the ExternalDataOverview member. The includes add the overview form and BusyCursor, and TreePrinting moves into sorted order. BusyCursor itself has to provide TBusyCursor and TCursorPause.

Tests should pin down these behaviours. The menu item is enabled and, through the hook, calls the overview with the window's tree. The saveUndo callback passed in really records an undo step, so EditUndo reverts it. Opening a file with imported payoffs and answering Yes calls the overview once; answering No does not call it. A file without imported payoffs never asks. After open, save, or a failed save, no override cursor is left active, and none is active while the question or the overview is shown.